With more than one supported mouse or receiver plugged in, get, set, export and import always act on the first one found. Users need a way to choose which mouse a command talks to, by its path or by its product id in hexadecimal. Without it, a second device cannot be read or configured.

Right now command_get and command_set each build a default mouse_session, and so do command_export and command_import. That constructor finds and opens the first supported mouse, so there is no way to choose another. The cli_io struct already travels into every command and carries the parsed options. So I'm giving it a device string, where empty means the first found. mouse_session gets an explicit constructor that takes that string, with an empty default so existing callers still compile. The parameter could be threaded through each command's signature instead, but cli_io is already where shared options live. command_set still has its io parameter commented out as unused, so it gets named now.

The constructor has to accept either a path as `list` shows it or a hex product id. A product id no supported mouse has should raise bad_input, while a name that matches nothing plugged in should probably raise no_mouse. Tests should pin down that each of these commands passes io.device through, and that an empty string behaves exactly as before.